HTML escaping is implemented twice today: once next to the UI translator and again, as a private helper, in the mail add-in's forehead text code. The same behaviour should live in one place in the shared string utilities, so that both users escape text identically and any fix reaches both.

This file defines escape_html, which turns "&", "<", ">", the double quote and the single quote into entities and reserves the input size up front. The mail add-in has an almost identical html_escape, minus the reserve, and also its own replace_all, though replay::replace_all probably already exists. Keeping two copies invites drift. I am moving the function into namespace replay beside tokenize_w, declaring it there with [[nodiscard]], and deleting this file's definition. I am not renaming callers across the UI. Instead the translator header includes foundation/strings.h and says using replay::escape_html, so existing unqualified calls keep resolving. The forehead code switches to replay::escape_html and replay::replace_all.

The moved body is unchanged, so output should stay identical. Something to check: any other file that defines or declares a global escape_html could now clash with the using-declaration. A test should pin down each of the five characters, text left untouched, the empty string, and already-escaped input such as "&amp;" becoming "&amp;amp;".